When the application quits while a file system is not answering (a stuck mount lookup, say, or a hung copy or path resolve), the quit waits on that call with no limit, and the program can hang forever holding its lock. The quit should end by a deadline whatever the file system holds. Work it abandons must write nothing to the catalog after the final fold, and the journal must still be recovered on the next start.

Right now the quit calls `foldJournal()`, which takes the media cache mutex with a plain lock. If some catalog call is stuck inside the cache, for instance reading mounts for a moved file, the fold blocks for as long as that call does. And when the stuck call finally returns, it can still write the catalog after the fold. So I want a quit-only fold that takes a `QDeadlineTimer`. It does a `tryLock` limited to the time left, and if a held call still owns the mutex at the deadline it gives up and reports that. The journal stays on disk, and the next start reads it, as after a kill. An enum of written, not written and skipped tells the caller what happened, which a bool cannot. I also need an atomic `m_ended` flag that is set before trying the lock. Then `ensureLoaded` returns false, and `writeUnsaved` returns nothingUnsaved, for every later call and for a call that gets the lock just before the fold. Abandoned work then behaves as it does when the catalog cannot be read.

The startup code has to pass the quit's deadline through and end the process quickly when threads were abandoned. A test should hold a call at each seam: registering, listing, refreshing, copying, playing and exporting. It should check that the quit does not wait, that not all threads ended, and that the fold reports skipped exactly when the held call is inside the cache, and written otherwise.